Items in a vault have no lasting identity and no record of when they were made or changed, and removed items leave no trace. When two copies of a vault diverge, there is no reliable way to tell which items match and which were removed. Version 4 vaults should store each item's identity and its creation and modification times, plus recent deletions, so that copies can be reconciled.

Today the tree serializer writes group and password objects with only name, note, tag, flags, gui_state, icon and the password fields. There is nothing that ties an item in one copy of a vault to the same item in another. The Item class is gaining a uuid and created and modified times. This header declares the JSON layer, so it has to say that version 4 items carry "uuid", "created" and "modified", and that the root carries a "deleted" list covering the last DeletionMemoryDays days. treeToJson stamps items only when the database is not in legacy format, so older vaults keep their current layout.

I also need a parser for the deletion list and a single, fixed text form for times. I'll use "yyyy-MM-ddTHH:mm:ssZ" in UTC, to the second, and have parseStampTime return an invalid QDateTime for any other text. That keeps readers strict: readStamps leaves an item's own value in place when a member is missing or malformed, and parseDeletions skips bad entries rather than failing the whole file. Tests should pin down a format/parse round trip, rejection of local-time or fractional-second text, and skipping of malformed deletion entries.